The CLI reads each input file fully into a freshly allocated string before parsing. For large EDIFACT files this costs an extra copy and a lot of new memory. Large regular files should be handled without that copy, and every command must still see exactly the same bytes and give the same errors.

Right now read_input_or_exit opens the file, stats it, reserves a std::string of the file size for regular files, reads into it in a loop and returns the string. Each command keeps that string alive and passes it on to parse_interchange or validate_document. For big inputs the copy into new heap pages is pure overhead. The commands only ever read the bytes, so a read-only mapping would serve just as well. I will return a move-only holder that owns either a string or a mapping. It exposes a string_view and converts to one implicitly, so the call sites change only their declared type, and parse_or_exit takes a string_view. Copying is deleted because the holder owns the mapping, and it unmaps in its destructor.

Mapping is worth it only above some size, so I use a 1 MiB threshold on Linux. Below that, or when mmap fails, I fall back to the existing read path. One risk is a file that shrinks while mapped: touching the lost pages raises SIGBUS. A handler should print a read-failure line and exit with status 2 rather than let the signal kill the process. The test should check that a small file and a file above the threshold each give the expected summary, and that dropping the last terminator still reports the unterminated trailing segment in both cases, so the final byte is included.